The data table for the protocol reply tests is hard to read and to extend. Each row is one long chain of stream operators with the chunk list spelled out as an explicit byte-array-list construction, so the formatter breaks most rows over two or three ragged lines. The columns become hard to match by eye: which number is the request, the report count, the pending request or the bytes left. I want each case to read as one compact line of name plus values. The same cases, names and expectations must stay, so test coverage and results do not change.

Today replies_data declares the columns request, chunks, reports, pending and left, and then feeds every case through QTest::newRow followed by a stream of values. Because the chunks column is a QByteArrayList, every row has to name that type explicitly before its brace list. With a name and five values the chain usually runs past the line limit and gets wrapped. Several rows also build a single frame inline with Frame::build(hex(...)), which makes them longer still.

The cause is just verbosity in how rows are spelled. I plan to add a small local lambda, row, that takes the name plus typed parameters: an int request, a const QByteArrayList reference for chunks, and ints for reports, pending and left. It streams them into QTest::newRow. The typed parameters do real work. A bare brace list such as {badEnd} or {block.left(1000), block.mid(1000)} converts to a QByteArrayList at the call, so the value that reaches the stream has exactly the column's type. QFETCH compares types at run time, so pushing an initializer list or a plain QByteArray directly would fail, and the lambda prevents that. A second lambda, one, wraps a hex payload into a list holding one built frame. It covers the ack and list rows whose whole input is a single frame built from a short hex string.

Another test file suggests another route. The start-options data in the window tests moves to a plain table of C strings looped into newRow. That does not fit here, because the chunk values are computed byte arrays: the hello frame split bytewise, the damaged copies, the config frame and the two-frame block reply. A lambda with typed parameters keeps those expressions as they are. The statuses table in the window tests gets the same lambda treatment, so the two test files stay consistent.

I have to be careful that nothing changes in substance. Every row name stays identical, because names are data tags that people use to run a single case. Every value stays identical too: the stray-byte row keeps its trailing empty chunk, and {} in that position still becomes an empty QByteArray element. The surplus-byte row keeps 53 bytes left. The block rows keep 1033 and 2067. The length-over-any-reply row keeps its raw hex input without Frame::build, because the malformed length is the point of that case. The config rows that pad with 42 or 43 zero bytes keep the explicit build, since one only accepts a hex string. The hello, badEnd, badSum, config and block setup code stays as it is.

The list-count row still runs past the limit even in the new form, so it wraps once. That is acceptable. I also drop the blank separator lines before the write rows and before the block rows. Nothing outside the data function needs to change: replies() still fetches the same five columns under the same names and types.

To verify, the test should produce the same set of 18 rows with the same names, and each row should pass or fail exactly as before. A type mismatch in any column would show up at once as a QFETCH failure, so a clean run of replies across all rows is the check that the typed lambda preserved every column type.